Triangulating a whole model needs a test that pins down the resulting order of polygons. It should also stay fast on large models. After the call, each body's new triangles should follow the untouched elements, grouped per body in ascending body id, whatever order the bodies were created in. Each body's own polygon list should match those same entries. A stable, predictable order matters for saved files and for anything that indexes the model's polygon vector.

Whole-model triangulation is going through a shared helper that handles every body in one sweep. It builds each body's triangles first, and leaves the model untouched if any allocation fails. It then drops the old elements of all affected bodies from the model vector in a single pass, keeping the rest in place. Finally it appends the new triangles body by body and sets each body's list. I prefer this to rerunning a per-body filter over the vector once per body, which would probably turn the whole-model case quadratic. The cost is that the output order now depends on the order the bodies are handed in. I expect the whole-model path to pass them in id order, but that still needs a look.

The test should make that order visible. I create body 2 before body 1 so that creation order and id order disagree. Each body gets a quad with distinct z values, and body 2 also gets a triangle, so it yields three triangles while body 1 yields two. I check the total of five, the body-id sequence 1,1,2,2,2, that the first entry comes from body 1's quad at z = 5, and that body 2's polygon list equals entries 2 to 4. ExpectSound confirms overall consistency.